Oplist has no test for being run with standard output closed. In that case it cannot list anything, give its version or print its usage. It should fail with status 1 and, when standard error is open, say why in one line. This should hold even when standard error is closed too.

Right now the Oplist tests only run the tool with its streams open. A run with standard output closed is untested. If that run exited 0, a caller would take an empty result for a real one. The test helpers gain closeStdout and closeStderr in RunOptions, and these pass through to the process launcher. On Windows a closed stream becomes a null standard handle. reason::ClosedStream is the expected text for each platform: ERROR_INVALID_HANDLE on Windows, "Bad file descriptor" elsewhere. The comment beside that constant says the null device is opened for reading there, which probably means a write to it fails with that error.

I want every path that writes to standard output covered. Those are a normal listing of "f", "--version", and the no-argument usage, since each may write through a different route. For each one I expect the exact message "Oplist: standard output: " plus the reason. Then I close standard error as well and check only that the status is 1, because nothing can be captured. SCOPED_TRACE tells the three cases apart when one fails.